The progress window that names each file during a conversion has two problems. Every time it reappears it jumps back over the main window, even after the user has moved it aside, so it cannot be kept out of the way between runs. Also, the file name often is not drawn until the file has been opened and worked on, so the window shows the previous name, or nothing, during the slow part. The window should open over the main window the first time, stay where the user leaves it after that, and show each name before work on that file starts.

Right now `ConvertingView::showProgress` calls `placeOverMainWindow` whenever the window is not visible. `hideProgress` only hides the window with SW_HIDE and never destroys it, so each new conversion goes through that branch again and moves the window back over the main window. Any position the user chose is lost. The placement helper also finds the main window with `FindWindowW` on the main class. The window's owner is found the same way in `create()`, so the two lookups repeat each other.

The name problem comes from how Windows paints. `setProgressFileName` calls `SetDlgItemTextW` and raises the window. That only invalidates the label. WM_PAINT is a low-priority message, and the caller probably goes straight on to open and convert the file without pumping messages, so nothing repaints until that work ends. Calling `UpdateWindow` right after setting the text sends the paint synchronously. The name is then on screen before the file is touched. I also fetch `instance()` once there and reuse the handle instead of calling it twice.

For placement, I want the window placed once, at the moment it is created. I move `create()` below `placeOverMainWindow` and call the helper from `create()` after the labels are made, then drop the call from `showProgress`. After that, Windows keeps the window wherever it was last, through hides and shows. I considered keeping a "placed" flag, but creation happens exactly once per window through `instance()`. If the window is ever destroyed, `theWindow` becomes null and the next use creates and places a fresh one, which is the right behaviour. Inside the helper I ask for the owner with `GetWindow(window, GW_OWNER)` rather than searching by class again. The owner is the window this one was created over, and it is the one that matters for placement. If there is no owner, or the owner is hidden or minimised, the helper still falls back to `toolkit::centreOnScreen`.

One edge case: the placement now happens while the window is still hidden. That is fine, because `SetWindowPos` with SWP_NOSIZE | SWP_NOZORDER works on hidden windows, and `GetWindowRect` gives the real frame size once the window exists. If the main window is hidden or iconic at first creation, the progress window is centred and then stays there. That seems acceptable.

The Qt front end needs the same behaviour. It needs a placed flag so it positions itself only once. It needs to become a dialog that shows without taking activation, with the main window as its transient parent. And it has to wait until the window manager exposes it, so the first name is not drawn into a window that is not yet on screen. The about window and the main form also get focus fixes at the same time, but those are separate. A test, most likely a manual check on Windows, should pin down three things. The first show is centred over the main window. After the user moves the window and runs another conversion, it reappears at the moved spot. Each file name is visible before that file's conversion begins, including the first one.